The backup dialog accepts any path the user types. If that path is the program's own data file, even under a different spelling such as a "Data/../Data" detour, the backup would overwrite the live database with a copy of itself, which risks corrupting it. Backing up onto the data file must be refused with the ordinary "backup failed" result and leave the database intact. The book listing used by the new book-management window should also be covered by tests.

BackupService::backup writes a snapshot to whatever target it gets and returns false only when the write fails. The dialog passes the user's text through QDir::fromNativeSeparators and nothing else, so an equivalent spelling of the data file's path reaches backup unchanged. Comparing the raw strings would only catch the exact spelling. I will therefore compare canonical or cleaned absolute paths, probably with QFileInfo, so that ".." segments and separator differences resolve to the same file. Whether the comparison should ignore case on case-insensitive filesystems still needs a look. I will update the header comment to say backup returns false when the target is the data file. The refusal keeps backup's existing contract: it returns false and leaves the target unchanged, so the dialog's existing failure message covers it.

The test should try both t.path() and a "Data/../Data/db.hlx" spelling. It should confirm each attempt returns false, that the dump is identical afterwards, and that Database::checkFile still reports nothing. BookService::bookRows now reads its columns from the shared listSql query, whose column 0 is ID, so the value indices shift by one. A test should pin that the rows come back newest first, with the name and date in the right fields.